When a user types a line ahead while the shell is still drawing its prompt, korctl treats the shell as idle at an untouched prompt, because the newest mark it sees is an A. In fact the line that was typed ahead will be read at that prompt, so the shell is about to run something. Prompt-state checks and the busy check should report the shell as not at a clean prompt in this case. This holds until the shell's next real prompt, or until a command starts or ends.

Right now promptState returns 1 when the newest OSC 133 mark is A or B and noteMarksInput has not been called since. Input the terminal saw before the prompt appeared does not leave inputSincePrompt set, because the A or B mark clears that flag. So a line typed ahead looks like an untouched prompt. korctl already draws its own A mark, so the plan is for it to draw a variant, "133;A;ahead;korctl", when a typed line is waiting. PromptMarks then records that in a new lineWaiting field, and promptState refuses to return 1 while it is set. The exact parameter string needs a single shared constant, kAheadPromptMark, so that the scanner and shellLooksBusy compare against the same bytes.

The tricky case is the user's own prompt, which may emit its own A or B marks after korctl's. That must not clear the flag. So only an A mark that ends in ";korctl" sets lineWaiting, to true or false depending on whether it is exactly the ahead mark. A C or D mark clears it. Other A and B marks leave it alone, even though they still reset inputSincePrompt. shellLooksBusy in the other file parses marks separately, so it needs the same rule, using mark.own and an exact parameter compare.

Tests should cover several cases. The ahead mark alone should give promptState 0. A plain korctl A mark should give 1. An ahead mark followed by a user A or B mark should still give 0. An ahead mark followed by C or D should clear the flag. The ahead mark split across two pieces should still be recognised.